When a camera worker fails, for example because the camera refuses the sign-in, the main window says nothing. The picture stays stale, the sound stays silent and the talk zone never goes live, and the user cannot tell why. Each worker's failure reason should appear on screen near its area, and it should go away once that worker recovers.

Today MainWindow::OnWorkerStatus only looks at the talk worker. It records talk_state_ and invalidates the talk zone when TalkLive() flips, and it ignores every other status, including the failure cause. The header needs a failure reason per worker (picture, listen, talk). It also needs a private PaintStatusLines(QPainter&, const QRect&) that draws them, and a public StatusLine(worker) accessor so tests can read what is on show without scraping pixels. The reason is kept only while the state is kFailed. Otherwise it is cleared. A kConnecting report should leave the stored reason alone, so the line does not flicker away on each reconnect attempt. I keep plain members rather than a map because there are exactly three workers, each with its own screen rectangle.

Painting has an early return when the picture alone is dirty. The status lines have to be drawn on that path as well as the normal one, otherwise the picture's line would be painted over. The test should point the window at a camera simulator with a wrong password. It should then check that the talk and picture lines start with 認証に失敗しました and that TalkLive() stays false. Finally it should supply the right credentials and check that the picture line clears.